The screenshot tool captures the first-run flow and the UI kit for each look, but nothing from a lesson. A new lesson screen now exists, and we have no captured images of it to review across looks. The tool should also capture one sample lesson in each look: the lesson goal preview, then each of the four steps (Learn, Try it, Practice, Quiz). The quiz image should show two answers already given, one right and one wrong, so the answer feedback appears in the capture.

Right now `main` runs `showFirstRun` and then `showKit` and saves `ui_kit_<look>.png` for each look. After that it resets the window to build a fresh root for the student's pages. Nothing in that sequence opens a lesson. I can add the lesson capture just after the kit save, while the same window is still alive, and AND its result into `ok` the same way the other captures do. That way a failed save still fails the whole run.

The new helper pops whatever is showing, pushes a `LessonScreen` for a real sample asset, finishes transitions and processes events. It then saves the goal preview first, before calling `dismissGoalPreview` and walking `goToStep` across `kStepCount`. I would rather drive the screen through its own entry points than simulate taps. Swipe and touch handling have thresholds, and they would make the captures flaky. On the Quiz step I answer question 0 correctly, then pick the first option that differs from `correctAnswer` and answer with it. That relies on the question having at least one wrong option. If it has none, the loop gives no answer. Each step's file name comes from a fixed name table indexed by step, so the table has to stay in the same order as the step enum. I finish by popping the lesson and finishing transitions so the later screens start clean.

This needs the `lesson_screen.h` include. It also needs the sample lesson file to be present under the asset directory the tool resolves; I still need to check that for `ict_y1_s1_ss2_li_1.json`. The lesson screen has its own tests. For this tool, what matters is that the goal image and all four step images are written for every look, and that `ok` reflects each save.